When a demo capture to video fails partway (an encoder error, a failed trailer write, an aborted run), the target file has already been opened and overwritten. Any earlier video at that name is lost, and a broken partial file is left in its place. A capture that does not finish should leave the target exactly as it was, and a finished one should replace it whole. The container type should also be worked out from the file name alone, so a dot in a folder name or a name with no extension cannot fool it.

Right now the video sink opens `path_` directly with `avio_open` when the container needs a file. From the moment `avio_open` opens it, the user's target is truncated and being rewritten. If anything fails after that, in `finish` when the trailer write returns an error or in any encode step, cleanup only closes and frees. The old video is already gone, and what remains is an unplayable fragment. The extension check has its own weakness. `path.substr(path.find_last_of('.') + 1)` picks up a dot anywhere in the path, including a directory, and with no dot at all it returns the whole path. That matters because the `webm` decision selects VP9 over H.264.

I will write the video to a file beside the target, using the safe-write helpers. `zeSafeWriteBegin(path_)` gives the temporary name, `avio_open` writes to it, and only once the trailer succeeds does `zeSafeWriteCommit` move it over `path_`. Putting the file in the target's folder keeps the final replace within one filesystem. I keep handing the real `path_` to `avformat_alloc_output_context2`, because the muxer is guessed from that name, and the temporary name probably does not end in `.mp4` or `.webm`. Writing somewhere else and copying afterwards would double the I/O and still leave a window with a half-written target, so I prefer the replace.

Cleanup calls `zeSafeWriteAbandon(temporary_)` after `closeFile()`, so every failure path removes the leftover. After a successful commit I clear `temporary_` before cleanup runs, which means abandon receives an empty string. I need to check that it treats that as a no-op. If the commit itself fails, I report it as a failure with a message of its own rather than claiming the frames were written. Formats flagged `AVFMT_NOFILE` never get a temporary, so `temporary_` stays empty and the commit is skipped. One point still needs a look: whether the output file is actually closed before the commit runs, since on some platforms a file still held open cannot be moved over another.

While I am here, the extension comes from `zePathExtension` and the music path from `zePathJoin`, replacing the hand-built `directory + "/" + name`. The capture-name splitting in the demo code should use the same `zePathExtension`, so image and video captures agree on what the extension is. That means checking the file-name part for a dot and cutting the base name at the extension's length.

Tests should show four things. A capture forced to fail after the header leaves an existing target byte-for-byte unchanged and no stray temporary in the folder. A successful capture replaces an existing target completely. A path like `out.d/clip` or `dir.x/clip.webm` picks the right container. A part whose music has an empty `musicDirectory` still resolves to the bare music name.